Transforming to MGRS fails today for any point south of 80° S or north of 84° N, with the message "MGRS covers only 80° S to 84° N." MGRS also covers the polar caps through UPS. Polar points should be converted and formatted as MGRS, not refused.

In transformOnce, when the target is CsKind::Mgrs, I check mgrsBand(lat) right after getting the geographic position. If it returns nothing, I fail with ErrorCode::MgrsLatitude. Otherwise I pick the zone with mgrsZone(lon, lat). That check is what rejects polar points. I drop it and let mgrsZone choose the zone; for polar latitudes it probably needs to return the UPS north or south zone. The steps builder now switches to a polar stereographic projection when isUpsZone(zone) is true, and the reader and the polar letter tables handle the same zones. I also remove the MgrsLatitude error code and its text. I'd need to confirm that mgrsBand and formatMgrs give the polar bands A, B, Y and Z.

There is one more trap when formatting. For southern latitudes I add 1e7 to the northing to get the UTM false northing. UPS already carries its own 2,000,000 m false origin, so that offset must apply only when the zone is not UPS. Tests should round-trip points near both poles and on both sides of Greenwich. They should also cover the 80° S and 84° N edges and check a southern UTM point's northing.